Running a switching script through relayctl today ignores the bench file's interlocks. A script whose patterns, or whose in-between states while the four frames go out in card order, hit a forbidden relay combination would still be sent to the panel. It should refuse such a script before anything goes on the line, whether or not --strict is given, and exit with the interlock exit code.

Right now runScript calls scriptcheck::checkScript with only the script path and a string for the reason. It prints the warnings and stops only when --strict is set and there are warnings. The check already runs the panel's own engine over the script, so its steps are the ones the run would send. Once the check can take the bench file and tag each warning that breaks an interlock, I can pass the bench in here. runSwitch gets the same parameter, so the caller probably has to resolve the bench with benchOf first and pass it to both. That caller still needs a look. Any warning with the interlock flag set then means refusing with kExitInterlock, naming bench.path() and saying nothing was sent.

There is one gap. checkScript stops at kMaxSteps, so a clean result might only mean it never reached the step that would break a rule. If stepLimitReached is set and the bench has any interlocks, I refuse too. With no interlocks, truncation changes nothing. The interlock refusal has to come before the --strict test so it gets its own exit code. Tests should cover three cases: a pattern breaking a rule, a rule broken only between the frames of two cards, and a long script cut off at the step limit with interlocks present. Each should exit with kExitInterlock and send nothing, whether or not --strict is given.